The real-driver tests for romlift-cli download fail once the tool starts refusing image files whose names it does not recognise. The tests build their test images under generated names, so every download is rejected before it reaches the device. The tests need to keep running against these images. They must still exercise port handling and model checks.

The tests build their command lines in two places. The shared Download helper joins the port, kModel and ImagePath(size), then appends any extra arguments. WrongModelIsRefusedWithTheUnitsText builds its own command with kOtherModel. Both point --image at paths from ImagePath. Those names probably don't match whatever naming convention the CLI now enforces, so the tool refuses the image up front. Renaming the generated files to fit the convention would tie the tests to the naming rules. The opt-out flag --any-image-name is the user-facing escape hatch, and passing it is the narrower fix.

I'll put the flag in Download ahead of `more`, so caller-supplied arguments still come last. The wrong-model test has to carry the flag as well. Without it, the name check would reject the run first, and the test could no longer prove that the "Selected VX7R model is not matching with connected model" text appears with status 1. The name check itself still needs its own test somewhere.